The WinHTTP output code still frees its Windows resources by hand. It has a one-off traits struct just to close internet handles. The FormatMessage buffer in the error-text helper is released with an explicit LocalFree. The server certificate context in the verification path is released with an explicit CertFreeCertificateContext after the check runs. Any early return added later to these paths could leak the resource. The file should follow the project's shared scoped-handle style for all three, so each one is released when it goes out of scope. Behaviour and messages must not change.

Right now this file declares its own InternetHandleTraits, with nullptr meaning invalid and WinHttpCloseHandle as the closer, and wraps it as ScopedInternet. WinHttpErrorText gets its buffer from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It narrows and trims the text, then calls LocalFree if buf is non-null. VerifyServer asks WinHttpQueryOption for WINHTTP_OPTION_SERVER_CERT_CONTEXT and calls tls::VerifyServerCertificate. It saves the result in err, frees the context, and returns err. Both cleanups rely on every path reaching the free call. They work today, but they are fragile, and the local traits struct repeats a pattern the shared header is about to provide.

For the handles, I'm adding a generic NullableHandleTraits to the scoped-handle header. It is templated on the handle type and a close-function pointer, and it treats a value-initialized handle as invalid. The CloseInternet free function wraps WinHttpCloseHandle, and ScopedInternet becomes ScopedHandle over NullableHandleTraits<HINTERNET, CloseInternet>. The header also gains ScopedLocalMemory for LocalFree-owned buffers. I could keep writing one traits struct per kind, as KernelHandleTraits and RegistryKeyTraits do, but for single-call closers with a null sentinel that is just boilerplate. For the certificate I'll use security::ScopedCertificate from the crypto handles header. Its exact behaviour, that it frees with CertFreeCertificateContext and tolerates null, still needs a check there.

Ordering matters. In WinHttpErrorText the owner has to be built right after FormatMessageW, before the text is read, and held as a const local. Then buf stays valid through the Narrow call and is freed on return, including when the fallback Sprintf message is chosen. If FormatMessageW fails, buf stays null and the owner does nothing, which matches the old null check. In VerifyServer the early return for a missing certificate comes before the owner exists, so a null context is never wrapped. The verifier now gets cert.get(), and the context is freed after the returned Error has been built. That is the same order as before.

Behaviour should be identical, so existing tests should cover it. It's still worth pinning down that an unknown WinHTTP code falls back to the "WinHTTP error %d" text. A verification failure should still report the verifier's error, and a missing server certificate should still report "the server's certificate is not available". Other files that define their own HINTERNET or LocalFree wrappers probably could move to the new traits too, and are worth a look.